Two tolvandrv runs started on the same folder can currently work side by side, touching the same log and files. A second run should see that another run holds the folder, say who holds it, and either wait or give up cleanly with exit status 75 before touching any file.

The header for runDriver documents the exit statuses: 0, the code that stopped the run, 50 for a failed scale, and 0 or 64 for the long options answered before any file is touched. Nothing covers a second run on the same folder. The driver file now takes a folder lock (run_lock.h) before the driver log is opened or emptied by -e, and a check skips it. So the contract here gains 75 for "another run holds the folder", which also happens before any file is touched. The lock records its holder as the process id, a local time stamp and a command, so RunFrame needs the command text. I add a std::string command to RunFrame, which brings in <string>.

I give the field a readable default, "a program running a job", rather than leaving it empty. A caller that builds a RunFrame without argv, probably an embedding program or a test, still leaves a holder line that makes sense. runDriver can fill it from commandText(argc, argv), which joins the arguments with spaces. Tests should check that a held folder yields 75 and leaves the log untouched, that --check runs without the lock, and that the holder text names the command.